In the demo shop, hovering over the two toggle buttons under the stock cells, "direct buy" and "sell", shows a tip that just repeats the button's caption. That tells the player nothing new. Each tip should instead explain what the toggle does: with direct buy on, a left click buys without asking for confirmation; selling works by picking up an item from the bag and dropping it into a shop cell. The tip should still appear centred above the shop panel.

In AddDemoItemRows the shop's buttons are built with ItemControl. Control 87 gets caption text 344 and control 88 gets caption 345. Each then gets a tip that names the same text id, "344" and "345". The hover tip is therefore a copy of the caption. The cause is simply that no separate tip text exists in the string table.

I could reuse some other existing string, but none describes these toggles. So I am adding two new entries to the text table. Id 348 says that with direct buy on, a left click buys with no confirmation. Id 349 says to pick up a bag item and drop it into a shop cell to sell it. Both ids are free in the neighbourhood of 343–347. The table holds GBK-encoded bytes, so I am writing them the same way, each with a comment giving the readable text. A short comment in the table notes why these two differ from the captions. The buttons keep their captions 344 and 345; only the tip fields change. Other controls are left alone.

The test should open the shop from the elder and hover over each toggle at x offsets 30 and 90 on the shop button row. It then grabs a frame. In the band above the panel (rows above kDemoStockY), the white text must exist. It must span more than 120 pixels, which a caption-length tip would not. Its midpoint should sit within 8 pixels of kDemoStockX + 150, the panel's centre.